A recordset cursor left half-way through its rows keeps its SELECT statement open, and that holds a read lock on the database file. Another connection or window that tries to write then waits or fails. Walking a large table should leave no lock between reads, while staying about as fast as one continuous scan.

Today the Recordset keeps one live statement and steps it row by row. Between moveNext calls that statement stays mid-step, so SQLite keeps the read transaction open. The header comment already says step() resets the statement only once no rows remain. The fix I want is to read a block of rows keyed on rowid, copy each block out, and reset the statement, so no lock is held between blocks. That needs two things on Statement in this file. The first is an int64 bind overload for the "rowid > ?" parameter. The second is a utf8() accessor that returns a QByteArrayView over sqlite's own buffer. This lets the block be appended to one QByteArray instead of building a QString for every cell.

That view points into memory owned by sqlite. It is valid only until the next step or reset, and the header has to say so. The caller must copy the bytes before stepping again. For a NULL column, sqlite3_column_text gives a null pointer with zero bytes, which is probably fine for a view. A test should walk past several block boundaries, check that another connection with busy_timeout 0 can write while the cursor is parked half-way, and check that moveFirst still works afterwards.